Today the filter reads a spooled job through once more, after spooling it, only to pick up the feature choices from its setup section and the count from its last "%%Pages:" comment. That second full read is wasted work on large jobs. The scan should happen while the job is being spooled. It must give exactly the same options and page count as it does now, however the incoming bytes happen to be split up. Anything that follows the document's "%%EOF" line, however long, must still be spooled and written out unchanged.

At present, scanDocumentOptions takes the spool file and pulls it through a BlockLineReader with readBlockLine. It waits for the exact "%%BeginSetup" line. After that it copies each "%%BeginFeature:" or "%%Pages:" line into a Line, adds a feature choice only when that option is not already set, keeps the last page count, and stops at the exact "%%EOF" line. I am moving this scan onto the spooling path. The reader gets fed with bytes by its caller and hands out a line only once a whole line's room is buffered, or once the input has ended. Because of this, the test has to show that chunking makes no difference.

In the fixture helper that already runs the file-based scan, I also want to run the incremental scan over the same document. I will feed it in blocks of 1, 7, 4096 and kBlockReaderSize bytes, starting from the same options parsed from optionText, and then finish the scan. Its page count and its ordered name/value pairs must equal the file scan's result. One-byte blocks split every marker line, and seven-byte blocks split every one longer than seven bytes. Blocks of kBlockReaderSize fill the reader's whole buffer, so only part of a block may be accepted at a time, and the feeding loop has to hand over the remainder.

The second risk is what happens after "%%EOF". Once the scan is finished it stops taking bytes, but the spooler must keep writing them. The new test appends more than three buffers' worth of trailing text after the trailer and "%%EOF". The trailing lines begin with "%%Pages: 7", probably so that a scan running past the end would show itself. The test expects the output to end with "%%EndSetup\n" followed by the whole body, and it expects no temporary files to be left behind.